Every page start copies the live script variables into the snapshot store that saved games keep. Each copy duplicates every variable's name, and the text of any text variable, as separate strings, and the map allocates each node from the general heap. Scripts with many variables therefore pay for many small allocations and repeated copies of identical text on every page. A record should stay small and fixed in size, and taking a snapshot should copy no text. Lookup, insertion order, key order and the contents of a saved game must not change.

Today a VariableRecord holds its type and key, an owning std::u16string for the name, the integer value, and a second std::u16string that only type-1 records use. VariableStore wraps a std::multimap<uint32_t, VariableRecord> and exposes that map's iterators directly through its Map alias. Find walks the equal_range of the name's key and compares names without regard to ASCII case. Insert adds a record as it is, after the records with the same key. The snapshot store is a second store of the same kind, so copying the live store into it copies every record, both strings included, into fresh map nodes.

That copy is where the cost comes from. Names repeat across the live store, the snapshot and every page. Each repeat is another owned string, and each record is another general-heap node. Nothing in a record needs its own copy of the name. It only needs to read the name back and compare it.

My plan is to keep each distinct name or text once, in one process-wide table, with a count of the records that use it. A record then holds a 4-byte VariableString index that converts to a u16string_view. The record shrinks to type, key, name and a union of the integer value with the text index, which is meant to fill 16 bytes. A static_assert checks that it fits a block of the variable heap. The tree maps keys to record pointers, and its nodes come from a FixedHeapAllocator over a heap of its own that is sized on first use. I prefer a counted table over one that never forgets, because the latter would keep growing with every name a long session has used. Freed entries clear their text and go on a free list, so the table holds no more than the stores do. I also considered a shared pointer per string. It would make the record larger and still allocate per string, while an index copies for nothing.

Lifetime needs care. The stores are probably long-lived statics that give their strings and nodes back when they are destroyed. So the table of strings and the tree heap have to be constructed before any store, and the store's constructor should touch both first. The destructor clears the store, and clearing has to release the name and, for type-1 records, the text. Copying a store by value would double-release, so copy construction and assignment go away. Insert now copies a record, possibly from another store, and a text value has to be acquired for the copy rather than shared. Adding a type-1 record needs its own entry point, since nothing else could create one. Acquire must not leave a half-registered entry if the index insertion throws.

The change reaches beyond this header. The implementation has to own the string table, the heap and the release paths. Iteration now yields a pair of the key and a record reference by value and has no arrow operator, so every caller that used Map or it->second needs a look, probably including the save and load code and the code that takes the snapshot. Any code that relied on assigning to the name or text strings needs a look too. Name comparisons should keep working through the view conversion.

Tests should pin several things down. Find still ignores ASCII case and skips type-1 records. Records with the same key stay in insertion order. Copying the live store into the snapshot and then clearing the live store leaves the snapshot's names and texts intact. Releasing the last user of a name frees its table entry for reuse. A type-1 text survives a copy between stores and is released once per copy. Clearing both stores should leave the table empty.